Whenever the automap's windows change size, the screen bitmaps behind them are thrown away and made again. That happens when a large window is hidden or shrunk to 1×1, and it happens for every paint piece whose size differs from the one before. Dragging a window larger and smaller, or painting edge pieces of different sizes, keeps freeing and allocating pixel buffers. I want these bitmaps to take a new size without reallocating whenever the pixels fit in the room they already hold. A collapsed window should still give its memory back, so that memory follows what is on screen.

Right now place_window checks whether a large window's bitmap is 1×1. If it is not, it deletes the bitmap and makes a new 1×1 screen bitmap. paint_window deletes and remakes *piece whenever its width or height differs from the current part. Parts come out XIRR_AUTOMAP_PIECE_SIDE square except at the right and bottom edges of the damaged rect. So a single paint can go back and forth between full and edge sizes, and each switch is a full allocation. The screen bitmap now keeps a buffer that is separate from its size, made lazily when it is first drawn. It has resize and release_pixels, so reusing it is the natural fix.

In place_window I resize the bitmap to 1×1 and then call release_pixels explicitly. A large window keeps nothing of its own picture, because painting goes through the pieces. Resizing alone could keep the old buffer, if the four-times-too-large rule did not trigger, so the release makes the intent plain. In paint_window I create the piece only when there is none and otherwise resize it. Within its capacity that allocates nothing. The comment above paint_window should say the piece is resized to each part rather than remade. The contents after a resize are whatever the buffer held. That is fine, because the draw callback paints the whole piece before it is blitted.

Edge cases: pixel access must still fail cleanly when allocation fails, which the existing px.ok() check covers. A piece resized from a tall shape to a wide one must not hold room for both. The test should pin down four things. The buffer pointer and byte count stay the same across resizes that fit. Growing adds a quarter more room. Shrinking far, or calling release_pixels, brings the byte count to zero. A resized bitmap draws exactly what a new one of the same size draws.